When a value in a URI cannot be parsed, the error text quotes it, but the quoting differs from what other parts of the agent do for the same kind of error. Here a line feed, carriage return or tab shows up as a hex escape. The camera code shows them as \n, \r and \t, and lets bytes above 0x7f through unescaped. The same bad value reads differently depending on where it failed. I want one quoting for every such error text. It should show each byte visibly on one line, with the common control characters written in their familiar short form.

Today the URI parser has its own file-local quoteText. It wraps the value in double quotes and backslash-escapes a quote or backslash. It passes bytes from 0x20 up to but not including 0x7f through as they are, and writes everything else as \x followed by two lowercase hex digits. The camera code keeps a near-copy with different rules. It writes \n, \r and \t for those three controls and \xHH only for other bytes below 0x20 and for 0x7f. Every byte from 0x80 up goes out raw, so a UTF-8 sequence lands in the log undecoded-but-unescaped. Two helpers with the same purpose and different output is the real problem, and it will only grow if more callers copy one of them.

I would rather have one shared function in the base namespace than pick one of the copies and keep the other in sync. Each branch is taken from whichever copy does it better. The short forms \n, \r and \t come from the camera version because they read well in a log. The rule that anything outside printable ASCII becomes \xHH comes from the URI version, so high bytes and NUL are visible too. In this file the work is then to delete the local quoteText and call base::QuoteText at every site. Those sites are the two scheme checks, the IPv6 literal, the character after a bracketed host, the bad host character, and both port messages. Some of those lines get longer, so I rewrap them. I also need to make sure the header declaring QuoteText is included here, if it is not already pulled in.

The visible effect on this parser's messages is small but real. A host or port containing a line feed, carriage return or tab now shows \n, \r or \t instead of \x0a, \x0d or \x09. Everything else it produced stays the same: quotes and backslashes are still backslash-escaped, printable ASCII is untouched, and other bytes are still \xHH in lowercase hex. The camera messages change more, since high bytes now become escapes there. The shared function's doc comment in the header should state these rules so callers know what they get.

For edge cases, an empty scheme never reaches the quoting because colon == 0 is rejected earlier, though QuoteText of an empty view still has to yield "". A NUL byte inside a string_view must come out as \x00 rather than ending the text. 0x7f must be escaped, since the printable range stops below it. I also need every byte to go through an unsigned char conversion before the range checks and the nibble lookups. A plain char that is signed would otherwise compare wrongly and index the hex table out of range.

A test of the shared function should pin these down one case at a time. It should cover the empty string, a plain value such as a timezone offset, embedded quotes and backslashes, a line feed, carriage return and tab, control bytes and an escape sequence together with 0x7f, a UTF-8 word whose high bytes become \xHH, and an embedded NUL. Building the NUL and control cases with an explicit length keeps them from being cut short. It is worth a quick look at whether any existing URI parser test expects the old \x0a-style output and needs updating.